Two places in CRemoteVexlo each spell out, line for line, how an action block goes to the running instance's window as a WM_COPYDATA message: one in Send, one in GetScriptError. If the way a block travels ever changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. The sending should exist in one place so both paths deliver blocks identically. Behaviour, including reply values and error-text handling, must not change.

Right now CRemoteVexlo::Send looks up the instance window through handler->getProcessInfo. Then it builds a COPYDATASTRUCT whose cbData is sizeof block and whose lpData points at the block. It passes that to SendMessageA with WM_COPYDATA, giving the target window handle as the WPARAM. GetScriptError builds the same structure inline, makes the same SendMessageA call, and compares the reply with kVexloReplyErrorWritten. Nothing differs between the two copies except where the reply goes, so this is plain duplication.

I'll move the send into a file-local free function placed next to WindowOf. It takes the window DWORD and a block reference and returns the LRESULT. Making it a free function rather than a member keeps it beside the other small helpers and keeps it out of the class interface.

The obvious alternative is to have GetScriptError call Send itself. I'm not doing that. Send looks the window up again through getProcessInfo and resets the window out-parameter, and GetScriptError already has a window in hand. Routing through Send would add a second lookup and could change behaviour if the process info changes between the two calls.

The edge cases stay where they are. Send still returns false, without sending, when getProcessInfo fails or the window is zero. In GetScriptError, the failed-shared-memory path still logs and still sends, and the text is still only assigned when the reply matches and memory is non-null, read with strnlen bounded by kErrorBlockSize.

The helper must keep taking the block by non-const reference, because lpData needs a non-const pointer. No header changes are needed, since the helper is internal. Tests should pin down three things: Send passes the raw reply through its reply parameter unchanged, GetScriptError fills text only on kVexloReplyErrorWritten, and a missing window still makes Send return false with window set to 0.